When standard input is a non-blocking descriptor, reading it fails with EAGAIN and the program treats that as an input error and gives up. It should wait until input arrives and keep going. A genuine read error should still be reported as one.

Today read_standard_input retries read(0, ...) only on EINTR. Every other errno, including EAGAIN and EWOULDBLOCK, is stored in error and it returns 0. That happens when fd 0 was left non-blocking, for example by a parent process, and input simply has not arrived yet. The caller now turns a nonzero error into a system_error and the dialogue abandons the record, so a merely slow terminal would wrongly end the run. I want the function to block instead. On EAGAIN or EWOULDBLOCK I poll fd 0 for POLLIN with no timeout, then retry the read. If poll itself is interrupted (EINTR) I retry too. Any other poll failure falls through and is reported with its errno. I could instead clear O_NONBLOCK on the descriptor, but that flag is probably shared with whatever else uses that open file, so waiting in poll leaves it as it is.

The reworked input buffer also calls standard_input_end on each decoded block, so this console must provide it. POSIX has no in-band end-of-input marker, so it returns the whole text length. Tests should cover a non-blocking pipe whose input arrives after a delay and still reads correctly, and real errors that still surface.